The application state header lives in the app directory, even though the sitelist, OPML and test code depend on it as well. Its site tree member is still called trvOPML, a control-style name that says nothing about what it holds. Shared state should sit with the other core pieces and carry a plain, descriptive name, so code outside the UI can use it clearly.

SiteListPane reaches the tree through state.trvOPML. It does so when it checks nodeCount before filling the panel, when it finds a node by key and sets its text after OK, and when it renames an entry after a label edit. It includes the state header from app/appstate.h. The header is moving to core along with version.h, and the member is becoming siteTree. This file therefore needs the new include path and the new member name in those three places. Its own handler names, trvOPML_NodeClick and trvOPML_AfterLabelEdit, describe tree-view events in the pane rather than the state field, so I am leaving them as they are to keep the rename narrow.

Every other user has to change in step, or the build breaks. That covers the OPML load and save code, frmMain's Form_Load check, the startup tests, the OPML tests and the list fixtures. Behaviour should not change, so the existing tests on node counts, titles and renames should pass untouched apart from the rename. Any remaining reference to trvOPML or app/appstate.h should be caught at compile time.